The search engine's function names copy the Python method names, and several of them describe the wrong behaviour. The "by_regex" functions do a plain substring test of each cell's display text, not a regex match. A1-letter parsing and value formatting are bundled into engine calls that are otherwise just coordinate lookups. The engine is being given names that say what each function does, and its callers have to move onto them. The Python API and the results of every query must not change. Our equivalence checks and the cell-sharing helper have to keep producing exactly the same output.

Today `run_engine` maps each `Op` to one engine call. These are `find_cell_by_coords`, `find_cell_by_regex`, `find_cells_between_regex`, `find_values_by_col_rows` and so on, and the results are wrapped with `of_cell`/`of_cells` or copied into `texts`. Two cases lean on engine helpers that do more than search. `find_cell_by_letter` parses an A1 reference and returns a `LetterResult` with a `readable` flag and a cell. `find_value_by_coords` finds a cell and formats its display string. `search_and_share` calls `find_cells_by_regex` under the sheet's shared lock and shares every hit.

The engine is being renamed to describe its behaviour. `Contains` is a substring test, so "regex" becomes "containing". "Str" is really trimmed equality. Coordinate lookup is `first_at`. `find_cell_by_letter` goes away, since A1 parsing is a binding concern and not a scan, and the engine no longer pulls in the coords header. `find_value_by_coords` splits into `first_at` plus `display_text` over a possibly-null cell. None of the old names will compile, so this file has to follow. I keep the `Op` enumerators as they are, because they mirror the Python-facing operations the checks are organised around. Renaming them would churn the query generator for no gain. I only change the calls: `first_at`, `first_containing`, `first_trimmed_equal`, `all_containing`, `all_trimmed_equal`, `containing_up_to_col`/`_row`, `pair_ends`, `rows_of_first_pair`, `in_rows`/`in_cols`, and `texts_in_col_at_rows`/`texts_in_row_at_cols`.

For `CellByLetter` I rebuild the old behaviour here. I call `read_a1` on `q.a`, then `first_at` on the parsed row and column if it parses, otherwise use `nullptr`. I push "readable" or "unreadable" based on whether it parsed. This matches the old split: an unparseable reference gives no cell and "unreadable", while a parseable reference to an empty spot gives no cell but "readable". `ValueByCoords` becomes `display_text(first_at(...))`. `display_text` returns nullopt for a null cell, so `flag` stays false for a missing cell and true with the text otherwise. The engine header no longer includes the coords header, so this file probably needs that include itself for `read_a1` and `Coordinate`. I still need to check what it currently gets transitively.

The pairing pass now stops when its emit callback returns false. That likely lets `rows_of_first_pair` stop after the first pair. `pair_ends` has to keep every opener and closer, so its results here should not change, but the equivalence runs should confirm that. `search_and_share` just switches to `all_containing`. It still fetches the sorted list under the shared lock and shares each hit before the lock drops.

The existing equivalence between `run_engine` and the Python-level methods is the test to keep green. It should cover a letter reference that does not parse, one that parses but names an empty cell, and one that hits a cell. It should cover `ValueByCoords` on an absent cell, where the flag is false and there is no text. It should check that the multi-pair and between-pair queries return the same cells and order as before. `search_and_share` should return the same shared handles for a literal pattern.